The product script's MIDI ports declare no model id. Outgoing data sets therefore carry 42h, and the input port rejects every data set. Tests work around this by splicing a model id of 00 6A into the script text before loading it. The shipped script itself should produce and accept the product's own ids, so the tests can load it unmodified.

Right now ProductVerificationTest::SetUp reads Script.xml and inserts "<modelID>00 6A</modelID>" before every "<addressSize>4</addressSize>" before calling ReadScriptText. ExolinkTest::ReadProductScript does the same thing after the midiIn and midiOut names. Both hacks exist because the script gives the ports no model id. The ports test even documents the broken behaviour: it expects model id 42h on sent messages and expects the input to refuse the data set. The real cause is the script, and probably also how ports resolve their model id, so I'm fixing it there and not in each test.

With that fixed, this test can load the text as-is. I'm dropping the insertion loop and its explanatory comment, and the script string becomes const. The ports test should pin down that sent data sets carry 00 6A and that the input port accepts its own data set. I still need to check the script change itself, and whether any other test splices the ids the same way.